Reading a property list should accept only the encodings we write in: UTF-8, with or without its byte-order mark, and UTF-16 with its mark. Today the XML reader follows whatever encoding a document declares, such as UTF-7 or Latin-1. Those texts can decode into characters, like unpaired surrogates, that our own writer then refuses, so a list can load and never save back. UTF-32, UTF-16 without a mark, malformed bytes, characters XML cannot hold, and declarations that contradict the actual encoding should all be refused with a clear reason. File reads and writes should also respect the file size limit.

Right now `fromXml` hands the raw bytes straight to `QXmlStreamReader`. The reader detects the encoding itself and honours any `encoding=` in the declaration. That means a document declaring UTF-7 can turn "+2AA-" into a lone surrogate. Nothing later rejects it, but `Writer::writeText` does: it runs `firstNonXmlChar` and fails with "text contains the character U+…". The reading side is more permissive than the writing side. I want them to agree, so that anything that reads can be written again.

My plan is to decode the bytes myself before the reader sees them. If the text starts with the UTF-8 mark, I skip three bytes. FF FE or FE FF means UTF-16 little- or big-endian, and I skip two. Anything else is decoded as UTF-8. The UTF-32 marks have to be tested first, because FF FE 00 00 also begins with the UTF-16LE mark. A leading "\0<" or "<\0" is almost certainly UTF-16 without its mark, and I refuse that explicitly rather than let the UTF-8 decoder produce a less useful error. I use a stateless `QStringDecoder` and check `hasError()`. That catches invalid UTF-8, surrogates encoded in UTF-8, unpaired UTF-16 surrogates, and UTF-16 cut off mid-character. After decoding I run the same `firstNonXmlChar` the writer uses and report the line and the character, which covers control characters and U+FFFE. The character formatting moves into a shared helper so both messages name characters the same way.

Once the parser is built from a `QString`, the reader no longer decodes anything, so the declaration becomes just text. I still don't want to accept a UTF-8 file that claims to be UTF-16, or the reverse. The parser therefore carries the encoding it was actually found in. On `StartDocument`, which today falls through with comments and processing instructions and is ignored, I compare `documentEncoding()` against that encoding. An empty declaration is fine. For UTF-8 I accept "UTF-8" case-insensitively; for UTF-16 I accept "UTF-16", "UTF-16LE" or "UTF-16BE". Any other value raises an error naming both the declared encoding and the real one, so Latin-1 and UTF-7 declarations fail here.

Character references such as `&#xD800;` and `&#1;` never go through my decoder. I expect `QXmlStreamReader` already rejects references to characters XML cannot hold, but that still needs confirming, and the tests should pin it down.

File access changes too. `readFromFile` reads the whole file with `QFile::readAll` and no upper bound. I want to use `FileAccess::readRegularFile` with `kMaxFileSize`, so that oversized or unusual files are refused with a reason. `writeToFile` should refuse XML larger than that same limit, so it never writes what it would refuse to read. It should open the `QSaveFile` unbuffered, write through `FileAccess::writeAll` so short writes are reported properly, and call `cancelWriting()` on failure so the old file stays intact. The template file code moves to `writeAll` in the same way, so the two writers behave alike.

Tests should cover every case I accept: plain UTF-8, UTF-8 declared in upper and lower case, UTF-8 with its mark, UTF-16LE and UTF-16BE with marks, and UTF-16 with a mark but no declaration. Each should decode a BMP character and an astral one correctly. The refused cases are UTF-7, Latin-1, contradictory declarations in both directions, UTF-16 without a mark, UTF-32, malformed UTF-8, an encoded surrogate, a lone UTF-16 surrogate, truncated UTF-16, control characters, U+FFFE, and the bad character references. File-level tests should cover files that are too large, unusual files, and a full disk.